The service cannot yet run a project's live preview, and it cannot manage the components a preview needs, such as a browser that checks that scenes load. These operations belong to the current API version. The service should serve them for real and stop reporting them as not yet available.

Today the operation catalogue test lists the component listing at GET /components among the operations of later versions, which answer that they are not available. I am now implementing previews: starting and stopping a project's development server (POST and DELETE on /projects/{id}/preview), preview tools (POST /projects/{id}/preview-tools), and components (GET and PUT /components, and POST /components/browser/install). So these routes move into the list of operations of this version that must be real. GET /components can no longer serve as the example of an unavailable operation. I swap in GET /cli, which I expect still belongs to a later version; that needs a check against the routes.

Alongside this, ServiceState gains Components and PreviewServers. The previews member is declared after the project store, so it is destroyed first and its servers end before the projects go. ProjectStore gets a removal watcher so that a deleted project's server stops after its installer is forgotten and before its files are moved away. The watcher callback must not call back into the store. The usage text documents TESSARY_SCENE_BROWSER. The test should pin down that each new method and path resolves to a route whose answer is not the unavailable one.